In the book browser, many commands swallow exceptions and say nothing. If something throws, the command just does nothing. This covers fitting a picture to the window, opening the picture browser, thumbnails, showing an item by ID and stepping with the mouse wheel, and the same pattern runs through other browser commands. The reader cannot tell a failure from a click that did nothing, and there is no clue to report. Each such failure should show a short status-bar message that names the command and gives the exception's text.

Today togglePictureFit, openPictureBrowser, openThumbnails, showItemByID and mousewhell each wrap their work in a try and catch std::exception without reporting anything. The only visible effects are the return value, false in showItemByID, and openThumbnails clearing fmThumb. Nothing is logged and nothing reaches the user. The cause is simply that e is never bound, so what() is lost.

I want one shared helper, reportFailure(command, e), in the form's common code. It calls statusMsg with the command name, ": " and what() decoded via QString::fromLocal8Bit, at level 1. Every catch site can then become a one-line call. I'll use it here and in the sibling files: search, navigation, category moves, markRead and full screen. The alternative the code already suggests is showBookLXID's pattern of writing to the log with ModUI::writeLog. That suits a background error, but a failed user command needs something the user sees right away. I keep the labels close to what the user knows: Chinese command names where a menu item exists, the method name otherwise. showBookLXID keeps its log line and also shows it on the status bar at level 2.

Behaviour must not change beyond the message. In openThumbnails, fmThumb still becomes nullptr, and it must be cleared before reporting. showItemByID still returns false. A few catches stay silent on purpose and get a comment saying why: the frame event filter and findNodeByText. A test should force a throw in, say, showItemByID. It should check that the result is still false and that the status text starts with "showItemByID: " followed by what().